When the report is printed to a terminal whose locale is not UTF-8, each screen byte still goes out as UTF-8 for its CP437 picture. On such a terminal this shows as garbage, and an 8-bit terminal may take some high bytes as control sequences. The terminal console should detect the character set and, when it is not UTF-8, print only printable ASCII.

Today TerminalConsole::writeLine passes each line to renderLineForTerminal, which maps every non-control byte through cp437ToUnicode and appends it as UTF-8. The output is only right when the terminal actually decodes UTF-8. In a C or Latin-1 locale, the multi-byte sequences become mojibake, and a byte such as 0x9B can act as a control sequence introducer. renderLineForTerminal is changing to take a TerminalCharset. I will decide the charset once, in the constructor, from platform::localeIsUtf8(), and keep it in a member so that each line does not query the locale again. The window console reads the same check when it falls back to the terminal, so both paths agree.

In ASCII mode, the cursor bytes and tabs should still act as they do in UTF-8 mode. The NUL byte, an empty cell, now renders as a space. Every other byte outside 0x20–0x7E becomes a dot. The tests should pin down that ASCII output never holds a byte above 0x7E or any control byte other than the newline.